The test sources do not follow one formatting style. Function and test bodies put the opening brace on its own line, a few statements run past the column limit, short free functions sit on one line while others don't, and one include block is out of order. Every edit therefore picks up unrelated whitespace churn, and an automatic format check cannot be enforced. The test files, including this bad-input suite, should be reformatted to the project's formatter style so that running the formatter leaves them untouched. No test behaviour, name or assertion should change.

In this suite every function definition opens its brace on the next line: the free helpers `send` and `shortPath`, the `SetUp`, `TearDown`, `playFile`, `expectGoodSongPlaysNext` and `songBytes` members of `BadInputTest`, and every `TEST_F` body. The neighbouring interpreter, command and engine tests do the same. Those files show other drift too. The open command in `playFile` is built on one line that runs past the column limit. The free function `song` sits on one line while the class members around it are split. In the engine test, `WaveLine.h` is included before `WavFileOutput.h`.

Nothing here is broken. The need is consistency. With a single formatter style applied everywhere, later changes show only their real content, and a format check can gate the code. I'd rather run the formatter over the test files in one sweep than fix these spots by hand, because a partial pass would leave the check failing and bring the same noise back at the next edit.

The style the formatter has to produce follows from what these files need. Opening braces go on the same line as the signature, for free functions, overrides and `TEST_F` alike. Short member functions defined inside a class may stay on one line, as `TearDown() override { mci::setCommandRecorder({}); }`, `engine()` and `sounding()` do. A free function such as `song` has to be split. Long expressions break after the assignment or at the opening parenthesis. The `result` in `playFile` moves its `send(...)` call to a continuation line, and the `ASSERT_EQ` in `closeAllClosesEveryDevice` puts its whole argument list on a new line. Includes are sorted case-sensitively, which is why `WavFileOutput` sorts ahead of `WaveLine`.

The main risk is a silent change in meaning, so I will check a few things. Reordering includes only matters if a header depends on something an earlier include provided. `WaveLine.h` and `WavFileOutput.h` probably each stand alone, but the engine test has to compile to prove it. String literals such as "open " and " type mpegvideo alias mp3play" must keep their exact spacing when the line is wrapped, since the interpreter parses them. The `open  type mpegvideo alias mp3play` expectation with its double space must stay as it is. Trailing comments like `// synch-safe size` and `// holds the song in the middle` have to stay on their statements. The `shortPath` buffer logic, with its 255-character buffer and `length < 255` test, is left exactly as written.

Beyond these test files, the production sources probably need the same pass so the check can cover the whole tree, and the build or CI setup may need a format-check step. Both still need a look before I settle the scope of this change.

For verification, the full test suite should build and pass unchanged. The bad-input cases matter most because they wait on playback: zero-byte, truncated, text, huge ID3 tag, folder or pipe, unreadable and deleted files. Running the formatter again over the touched files should then produce no further edits. That idempotence is what shows the style is settled rather than merely approximated.